Case-insensitive matching of ASCII keywords, such as config keywords, login cache references, script command words and menu shortcut letters, can be wrong under a Turkish locale. There, "I" and "i" do not fold to each other. We need tests that run this code under such a locale, so that it matches in any case whatever locale the user has.

The test support header has RunInChild, which forks and returns the child's exit status. That suits this work, because setlocale is process-wide state and must not leak into other tests. Tests that need a Turkish locale would each have to build one and check it. Most machines do not install tr_TR, so I compile it with localedef into a fresh temporary folder and point LOCPATH at it in the child. Then nothing depends on the system's compiled locales, though localedef still needs the tr_TR definition from the locales package. If localedef fails, or setlocale fails, or tolower('I') still gives 'i', the locale is useless for the test. In that case I return a distinct status, 77, and callers skip.

The child gets alarm(60) so a hang cannot stall the suite. localedef runs under timeout 120. Each caller test should check lookups in mixed case, including an "I". Examples are IDENTITYFILE, GETINFO, the cache reference IRIS@MAIL:22, and the Ctrl+Shift+I shortcut. Each should report failures through its exit code.